During a replay, the publisher sends each block as its own MQTT message, and blocks arrive thousands a second. That swamps the network, the broker and subscribers with per-message overhead. We want a replay to pack several consecutive blocks into each message, while live running keeps one block per message.

Today ComposeBlock splits the row and appends a block message to the spool straight away, one sequence number per block. PublishConfig has no notion of how many blocks go in a message. I'll add blocksPerMessage to the config, defaulting to 1 so that live running is unchanged, and a constant REPLAY_BLOCKS_PER_MESSAGE of 50, which comes to about 50 kB a message. PublisherShared gets a rows vector that gathers pending BlockRow entries. ComposeBlock pushes each row there and flushes once the count reaches blocksPerMessage. Batching at this point, before the spool, is better than raising IN_FLIGHT, because that would still pay the full cost of every message.

The edge cases matter. A minute's summary must follow the message holding its last block, so CloseMinute has to flush first. Whatever is left at the end of a run must also be flushed, which I still need to check in the shutdown path. The message form changes to carry a blocks array, so the schema name becomes psk-sounder/blocks/1. Tests should pin down the single-block form, a multi-block message whose rows stay in order with null values kept, and one sequence number per message.